When a batch runs tasks one at a time, each finished task's worker thread is left unjoined until its engine is freed, so its stack lingers for the rest of the run. I want a worker that has returned to be released as soon as the next task starts. Once it is, the system may give its thread id to a new thread, and the library's log lines must still be credited to the task that is actually running on that thread.

Today TCustomFFmpeg joins FWorker only in StopAndWait or at the start of another pass on the same engine. Start builds the thread straight into FWorker and then returns FWorker.get_id() without holding the mutex. Nothing lets another thread join a worker that has left Run. So I'll add JoinReturnedWorker, which any thread may call and which returns false when there is no returned worker. To know the worker is done, it sets a flag as its very last act, so the join is short. The flag has to be a shared atomic captured by the lambda rather than a plain member, because an engine freed from its own terminate sink is already gone when the worker finishes. Checking the flag with load and then exchange(false) lets only one caller proceed. I also need TakeThread, which moves the std::thread out under FThreadMutex, so that StopAndWait, Start and the new call never join the same thread twice. For the same reason Start should build the worker locally, keep its id, and assign it under the lock.

The converter side probably has to call this when it starts the next task. It also still needs a look at how it maps thread ids to tasks, since a reused id must route to the new task. The test should add several tasks with distinct source names and run them one at a time. It then checks that every worker line (index ≥ 0) naming a given source carries that task's index, and that each task gets at least one such line.